When a batch makes a folder, and a later move batch removes it as an emptied source folder, undoing the later batch makes the folder again. The recreated folder then belongs to nobody. Undoing the earlier batch afterwards leaves it behind as though the user had made it. Undoing the later batch should bring the folder back as the earlier batch's own, so that the earlier batch's undo tidies it away as it would have before.

Today `prune_source_folders` records each folder it removes in `pruned_dirs` with only the batch id and the path. It sets up its `FolderLog` with a plain boolean. The undo reads those paths back and reopens them with create set. That is all the journal knows, so nothing can say which batch first made the folder, and a remade folder is credited to no one. Other parts of the journal are gaining a `folder_owners` table keyed by path key, an `owner` column on `pruned_dirs`, and a `FolderLog::Mode` in place of the boolean. In the prune path I fill the owner inside the insert itself with a subquery on `folder_owners` by the folder's key. This keeps it to one statement and writes NULL when the user made the folder. I compute the key with `PathKeys` rather than using the raw path, because owners and `gone_dirs` are looked up by key. I also switch the log to prune mode.

On the undo side, it needs to read path and owner together and call `restoring` before each reopen, and `read_pruned_dirs` goes away. A test should cover this sequence: batch A makes a folder, batch B prunes it, undo B, then undo A, and the folder is gone at the end. A second test should check that a folder the user made, once pruned and restored, is still left in place.